In the power scope view, the info balloon stays open when a menu appears anywhere in the program, such as a context menu or the menu bar. The balloon and the menu then overlap on screen. Opening any menu should close the balloon so it does not linger out of context.

Right now the balloon is shown and hidden only through the scope's own handling of clicks and ticks. mousePressEvent passes clicks to scope_.Click. A menu opening somewhere else never reaches PowerScopeView, so nothing closes the balloon. Menus can come from any widget, so watching events on the view alone is not enough. I will put an event filter on qApp in the constructor, next to setMouseTracking. In the override, whenever a QEvent::Show arrives for an object that qobject_cast identifies as a QMenu, I call scope_.CloseBalloon(). The event is then passed on to QWidget::eventFilter, so it is never eaten. I still need to check that CloseBalloon is safe to call when no balloon is open.

The header needs an eventFilter override with a short comment. I also need the QApplication and QMenu includes. A test should continue from where the existing test leaves off with a click outside every hot spot, which turns it on with pictureId 0. Then it pops up a real QMenu, processes events, and checks that balloonVisible() is false. Probably the filter should also be removed when the view is destroyed, but Qt removes an object's filters automatically on deletion.